On Windows, tests that use a temporary home still read and write the real user's Documents folder, because Windows asks the shell for that folder rather than following HOME. Under wine it links into the user's home. Each test should get its own isolated Documents folder on Windows, just as it already does on Linux.

Today documentsFolder() is defined separately per platform. The Linux version reads XDG_DOCUMENTS_DIR and then HOME, so TempHome isolates it by setting HOME and unsetting XDG_DOCUMENTS_DIR. The Windows version calls SHGetFolderPathW with CSIDL_PERSONAL, which ignores those variables, so tests on Windows share one folder. The module file name already has a pattern for this. The public moduleFileName() checks an override held under overrideMutex and otherwise falls back to detail::systemModuleFileName(). I'll follow that same pattern: rename both platform functions to detail::systemDocumentsFolder() and put the public documentsFolder() plus setDocumentsFolderOverride() in this shared file. The override is stored as a static string, guarded by the same mutex, and an empty value means "use the real folder." That mirrors the module-name override, so callers see no change.

TempHome sets the override to its own Documents folder only under _WIN32. It saves whatever documentsFolder() returns first, and the destructor restores that saved value. That restore sets the override to the real path, not back to empty, which is probably harmless but is worth a look. Header comments on the public function and on TempHome need updating. A test should confirm that documentsFolder() returns the override while it is set and returns the system answer once the override is cleared.